Feeding a string buffer, such as a NumPy array of fixed-width unicode or bytes, as model input fails today, because the buffer's format is not an element type the runtime knows. Such arrays should be accepted as string tensor inputs, so users need not convert them to lists first.

Right now readBuffer always parses the buffer format with parseBufferFormat. When there is no element type, it reports an error that depends on the wording. A fixed-width string buffer has no numeric element, so feeding one probably ends in that error path. The string handling in strings.hpp can already recognise these views with isStringFormat and read them with readStringBuffer, which probably turns them into string leaves rather than keeping the raw buffer. So for Wording::Feed I check for strings first and hand off the whole buffer before any format parsing. I limit this to Feed because a zero-copy exchange of string data makes no sense there.

Other code depends on this. The Source that comes back has no buffer, so feedTensor must treat a null source.buffer as "copy". copyOfBuffer then checks that the declared type is STRING, and bufferType maps string views to ONNX_TENSOR_ELEMENT_DATA_TYPE_STRING. Tests should feed unicode and bytes arrays, including non-contiguous ones and multi-dimensional ones, and confirm the shape is kept. They should also check that a string array fed to a numeric input raises a type error.